When a runner calls batch_queue_update with values that are already stored, for example repeating the progress it last wrote, the queue file is rewritten anyway. Every node shares this file, so each of these writes costs I/O and replaces the file for nothing. An update that changes nothing should leave the file untouched. One that differs should still be stored.

Today batch_queue_update probably merges the incoming fields into the stored batch with the matching uuid, or appends the batch if there is none, and then always rewrites the queue file through rewrite/rewrite_text. A repeated progress object therefore still replaces the file and gives it a new inode. I want to compare the merged record with the stored one and skip the rewrite when they are equal. Comparing the JSON values is the right test. Checking the serialized text would depend on indentation and key order. The pop count should still go up, as it does when the file is read and reconciled, because only the write is skipped.

The edge cases are a partial update that repeats a single stored member, and a full copy of the batch passed back. Both must count as no change. A value that differs must still be written and stored as the whole replacement value, not merged into the old progress. The test records the inode and text before the updates and checks that both stay the same after the two no-op updates, that queue_pop_count is 2, and that a progress value of 41 changes the inode and is read back exactly.